There is no portable way today to tell whether the file at a path is still the same file or has been replaced by one renamed into its place. On Windows, stat gives no usable file number. Callers need an identity that stays stable while a file is written in place and changes when another file is renamed over it, on both platforms.

The wrappers in this file already handle stat-like needs, for example StatNoFollow, but a struct stat cannot identify a file on Windows because the C library gives no file number there. The POSIX side can use lstat's st_dev and st_ino. On Windows I ask the file system itself. GetFileInformationByHandle gives the volume serial number and a 64-bit index, which I build from nFileIndexHigh and nFileIndexLow. The header declares a small FileIdentity with an equality operator, so both sides fill the same two fields.

I open the handle with zero access rights and full sharing, so a file that is open elsewhere can still be examined. FILE_FLAG_BACKUP_SEMANTICS lets folders open. FILE_FLAG_OPEN_REPARSE_POINT keeps the no-follow meaning that lstat has on POSIX. I save LastError before calling CloseHandle so the cleanup cannot overwrite the error. A test should check that the identity survives an append, that it changes after RenameOver, and that the old name then gives -ENOENT.